The rate-limit message sends negative retry times and large whole-number retry times (anything above 1e15) to "Please try again later", even though they have an exact 64-bit whole-number form. The message should show the retry time truncated towards zero, whatever its sign. Only values that cannot be a 64-bit integer, such as infinity, NaN or huge numbers, should read as "later".

Today, when description() handles Kind::rateLimited, it falls back to "later" in four cases: m_retryAfter is missing, it is not finite, it is negative, or it is above 1e15. Otherwise it truncates with std::trunc and casts to qint64. That 1e15 cap and the negative check are stricter than the cast needs. The real constraint is whether the truncated value fits in qint64. So I am replacing them with the range the cast can represent: at or above 2^63, or below -2^63, falls back. Since -2^63 itself is representable, that value stays allowed. This also makes the claim in the comment true.

The tests should pin down a few behaviours. A negative value truncates towards zero: -5.7 shows "-5 seconds". 1e16 prints in full as 10000000000000000. 1e19, which is beyond 64 bits, reads as "later". The existing cases for 0.4 and infinity still hold. A test exactly at 2^63 would also be worth considering.